Renaming or moving a file onto another name of the same file, such as a hard link to it, should not report success and leave both names in place. The target exists and should be refused with the usual "already exists" error, just as for any other existing target. Changing only the letter case of the same entry must keep working as a rename.

cRenameFile calls MoveFileA and cFileMove calls MoveFileExA with replace-existing and copy-allowed. When the target is a second directory entry for the source's own file, the platform can see nothing to do and report success. Both names then stay as they were, and the caller believes a rename or move happened. For cRenameFile that is wrong anyway, because its semantics never replace an existing name. So before calling the platform I check whether the target exists, is not the same path, has the same volume serial and file index as the source, and is not the same directory entry. If all of that holds, cRenameFile returns EEXIST and cFileMove returns ERROR_ALREADY_EXISTS. The check sits after the existing read-only test in cFileMove.

The helper has to tell a hard link apart from a case-only rename of the same entry. Comparing file identity alone would reject "one" to "ONE". So it also compares the leaf names case-insensitively and checks that the parent folders share an identity. It refactors SameExistingFile to share the identity comparison. The test should create a hard link, check that both calls refuse it with 17 and ERROR_ALREADY_EXISTS and that both contents stay, then check that case-only renames still return -1.